Three problems come up when a destination folder is not empty or not ours alone. First, when a file operation fails, the message names a file inside the temporary working folder, but that folder is already gone when the user reads it. The message should name the destination file that was being written instead. Second, two runs into the same destination can interfere with each other. A second run should be refused at once. Third, the run never looks at what is already in the destination before it starts. Three cases need handling:

- A destination that holds another boring's export must be refused.
- A folder the user made under the working folder's name must be left alone.
- A working folder that an interrupted earlier run left behind must be rolled back, and the user told.

Separately, an N7.TXT left there by an earlier converter should be brought to Vantor's codes.

Today `FailureText` copies `e.path()` straight into the message. Most writes go through the working folder, so the path the user sees is usually a file under `WorkingFolder::kName`. That folder no longer exists by the time the message box is read, so the path is useless to the user. I want to translate it. If the path starts with the working folder prefix, the remaining name is mapped through `FinalNameOf` onto the destination folder. I build the prefix as `JoinPath(destinationFolder + WorkingFolder::kName, "")` so that the trailing separator is part of the prefix. Three kinds of remainder stand for the destination folder itself rather than for an output file: an empty name, a name starting with '.' (the working folder's marker and journal), and a name that still contains a separator (anything nested, such as the folder that holds earlier files). `FailureText` therefore needs `destinationFolder` as an argument. Both call sites in `Run` change to pass it.

Before creating anything, I check for an `x1.txt` in the destination. No conversion writes that file, so its presence means the folder is another boring's export. The run would overwrite that export's title files and CNT.TXT. I test `FileSize(...) > 0` rather than mere existence, so an empty stray file does not block a run. The refusal reuses the existing pattern: `ShowMessage` with `kDestinationIsExport`, then `Refuse()`.

For one-run-at-a-time I take a `FolderLock` through `TryLockFolder`. It has to come after `PrepareDestination`, because the folder may not exist before that call. I hold the lock in a `std::unique_ptr` declared outside the try block, so it lives until `Run` returns. That spans the whole life of the working folder, including the final renames and `work.Commit`. If the lock cannot be taken, the run shows `kDestinationBusy` and refuses without having changed anything. I considered locking the working folder instead. But the thing being protected is the destination's contents, and the leftover inspection below must itself run under the lock.

With the lock held, `WorkingFolder::Inspect` classifies what sits under the working name:
- Foreign: something we did not create, meaning no marker. It is never touched, and the run refuses with the full path.
- Ours: a leftover from an earlier run. It goes to `Recover`, which undoes a half-finished final step from the journal and clears the folder. When `Recover` reports that something was actually rolled back, the user gets an informational message.
- None: the run proceeds normally.

All of this stays inside the existing `FileError` catch, so a failure while recovering is reported like any other file failure.

`RewriteN7(out)` goes after the title sheets and before `ConvertBoringRecords`. That way an X7 conversion in the same run still writes its own N7 over the rewritten one, which is the "unless the X7 conversion replaces it" case.

Tests should pin down several things:
- A failure message names the final destination file (or the folder, for the marker and journal) and never contains the working folder name.
- After such a failure the destination is unchanged, and a retry succeeds.
- A second concurrent run is refused and changes nothing.
- A foreign folder under the working name survives untouched.
- An interrupted final step is rolled back, with the rolled-back message shown.
- An export destination containing `x1.txt` is refused.